The hidden screenshot mode of the desktop program (`tavro --screenshot FILE.png [--entry TEXT]`) can only capture the main window. The log, its preferences, the month calendar and the data window have no Qt widgets yet. Their buttons on the main window do nothing in the Qt build, and there is no way to produce a picture of any of them for documentation or visual checks. The main window's buttons should open those windows. The screenshot mode should also be able to capture one of them the way its button opens it, selected by name, and it should reject a name it does not know.

At present main parses `--screenshot` and `--entry`, builds `FrmMain` and `MainWindow`, runs `Form_Load`, pushes to the widgets and shows the window. In screenshot mode it processes events, calls `adjustSize`, grabs the main window and saves it, printing "cannot write" on failure. Nothing opens the secondary windows, so the log, calendar and data buttons have no handlers in the Qt front end. They are added with a null handler.

I'm adding a `SecondaryWindows` object that owns the window links and builds each window on first use. It connects the main window's buttons by object name and mirrors changes back through a new `afterPush` hook on `MainWindow`. It has to be constructed before `Form_Load`, so that Auto log is hooked in from the start. Declaring it after `window` gives the destruction order its header expects: it goes before the main window, whose children it deletes. I'm not scattering per-window capture code into main. The grab moves into a `SaveScreenshot` helper that takes the main window, logic, platform, the secondary windows, the chosen name and the file. The `adjustSize`, `grab().save` and error message presumably move there with it. That helper can click the corresponding button so the picture matches what a user sees. main then only maps its boolean to exit code 0 or 1.

Whatever `--window` accepts is listed by `ScreenshotWindows()`. The usage text and the validation both read from it, so they cannot drift apart. The default is "main", which keeps the old behaviour when the option is omitted. I check an unknown name after parsing and before any window is built, and fail with exit code 2 like the other usage errors. `--window` given without `--screenshot` is still accepted by the parser. Whether it is simply ignored, because the non-screenshot path returns earlier, needs a look. The data window depends on a build flag, so the list of names probably has to follow it too.

The main window layout gets a separate row for the data listings, so the existing main-window screenshot will change. Tests should cover several things: `--window bogus` exits with 2 and names the choices; omitting `--window` still produces a main-window image; each listed name writes a non-empty PNG; and the saved state is left untouched.